Without a stream sound playing, the movie player advances exactly one frame per timer tick, so a movie's speed follows how punctually the frame timer fires, not real time. A late timer makes the movie run slow and an early one makes it run fast. Silent movies should keep to their frame rate by the clock: catch up when behind, wait when ahead, and never jump far at once. After a long gap, such as a suspend, playback should start fresh rather than race ahead.

Today HandleTimer asks the movie's TicksDue only when a sound is playing. Otherwise it uses a fixed 1, so every queued timer message advances one frame. I'll add a small pacer that is reset with the frame rate and the current tick-milliseconds in RestartTimer. On each timer tick it reports how many frames are due. Extra frames are advanced without drawing, up to a catch-up limit, and a jump of minutes makes it start counting again. When TicksDue says the sound clock can't lead (it returns -1 now, not 1), the pacer takes over. While the sound leads, the pacer is kept reset so the handover is smooth. The advance loop stops at the last frame so the show still sees every movie end. I'm keeping the pacer separate, not folding it into the component, so it can be tested against plain numbers.

In the fixtures, the fake tick counter never moves. With the pacer, a Tick would then yield zero frames. So each fixture's Tick first adds the frame timer's own interval (read from fp.ui.timers) to fp.services.ticks, which keeps one frame per tick in the existing tests. The pacer test drives timer intervals of 1, 1.3, 0.45 and 3.5 frames at 20 fps. It checks that no call exceeds the catch-up limit, that a steady timer gets exactly one frame each tick, and that the total stays within 3 of the elapsed frames. It also checks that a ten-minute jump yields 1, and the next frame after it yields 1 again.